The TNM vocabulary loads, but it has no place in the vocabulary window. The window cannot show it under a proper object name and title the way it shows the other vocabularies. Users should be able to open and browse the TNM vocabulary there, titled "СПРАВОЧНИК TNM".

At present the client makes a bare TZVocTNM owned by a unique_ptr, VocTNM. It loads it with the frmVoc, frmVocItem and frmVocFind forms, a ZID from VocIDs, and the session get and save callbacks, then builds its hash table. Nothing hosts the vocabulary as a widget, so frmVoc has nothing to place. I want a TZVocabulary subclass that owns a TZVocTNM. Its constructor sets the object name "ZVocTNM", uses "СПРАВОЧНИК TNM" as the vocabulary's name, and sets the ZVoc name through AnsiFromUnicode. A typed TNM() accessor gives the vocabulary back. I prefer wrapping it over changing TZVocTNM itself, because the control already knows how to own a vocabulary passed in by unique_ptr.

Elsewhere, the client member becomes VocTNMView, plus a VocTNM() accessor that still needs defining. The view is placed with frmVoc->ZPlaceVoc before Load, and every user of the old VocTNM member probably needs updating. A test should check that the window shows the TNM vocabulary under that title and object name, and that lookups such as GetStageFromTNM still work.